On high-DPI screens (device pixel ratio 2), off-screen bitmaps are still composed at one device pixel per canvas pixel. The screen then enlarges them, so button text and glyphs in things like the spin button faces and the bit switch look blurry. Bitmaps should be creatable at a screen's pixel ratio and hold full-resolution pixels. Code should keep addressing them by canvas pixels for drawing, reading pixels, copying rectangles and placing them on a target.

Today a TBitmap's image is as large as its canvas size, so it has one device pixel per logical pixel. TCanvas::Pixel maps the point through base_ and reads the image at that spot directly. TCanvas::CopyRect hands its source rectangle straight to QPainter::drawImage, but Qt reads that rectangle in the image's device pixels. Once an image has a ratio above 1, CopyRect would take the wrong area and Pixel would read the wrong spot. So buffers stay at ratio 1, and whatever they hold gets scaled up on a 2x screen.

I will let a bitmap carry a device pixel ratio, given when it is built and changeable later. Width stays in canvas pixels while the QImage grows by the ratio. Pixel will scale the mapped point by the image's ratio and floor it, so any canvas coordinate lands on the top-left device pixel of its block. CopyRect will scale the source rectangle by the bitmap's ratio. The canvas also needs a way to report its target's ratio. It should ask the paint engine's device rather than the painter's device, because the painter's device would be the widget whether it paints to the backing store or into an image. With that, TBitSwitch can compose its button at the canvas ratio. TNumSpinButton must also re-render its cached faces when the ratio changes, not only when the size changes. Changing a bitmap's ratio later should keep its picture.

The test should pin down several things at ratio 2. A 3 x 2 bitmap has a 6 x 4 image. A one-pixel fill and SetPixel each become a 2 x 2 block. Reads through the bitmap and through its canvas use canvas coordinates. CopyRect takes one canvas pixel as its source. Draw places the bitmap by its canvas size. Switching the ratio back to 1 keeps the colours in place.